The doc comments on the small overrides in the neuro network headers are bare numbers, such as "0." for NetworkKind and "1." for OutputCount. Readers cannot tell what the number means without reading the body. Each comment should say what its value stands for.

Today the doc comment on TAdalineNetwork::NetworkKind says only "0.", and the one on OutputCount says only "1.". The bodies return exactly those values, so the comments restate the code without explaining it. A reader who meets a kind code somewhere else cannot tell from these comments which network it names. I want each comment to name the meaning: kind 0 is an Adaline network, and the 1 from OutputCount is the single output node. The sibling classes have the same habit. The backpropagation network is kind 1, the self-organizing map kind 2, the BAM network kind 3 and the BAM system kind 4. Their comments get the same wording so the set reads consistently.

I am rewriting the text rather than deleting the comments. A bare enum-like byte like this needs a gloss somewhere, and the override is where readers look. Comments elsewhere say "in the order above", which is vague, so I am pointing those at the class comment or spelling out the row-major build order instead. This is comment-only work with no behaviour change. The only thing worth pinning in a test is that each class still returns its documented kind.